The calculator works with the mouse and keyboard but gives a screen reader little to work with. Fields are read by their captions without units, and a calculation's results are never spoken. The About window's icon has no name, and its version and credit are not read out when it opens. Screen reader users should hear each field as its caption and current unit. They should be told the results after Calculate, and get the About window's text on opening, with F1 as a way to open it. The window tests should check all of this the way a screen reader would see it, not only through widget properties.

The fixture drives each story through `play`, which dispatches on the first word. A small `mouse` helper sends clicks and double-clicks through the window handle, and `spot` picks a default point for the window, radio buttons and group boxes. What the window shows is read by `shows`. That builds a throwaway map of `starts`, `message`, `asked` and `box` on every call, and otherwise falls back to a Qt property. The current tests check names through the `accessibleName` property. That only echoes what the code set on the widget. It is not what a screen reader receives, and it says nothing about role or state.

To test what a screen reader hears, I want `shows` to go through `QAccessible::queryAccessibleInterface`. A probe like `X.acc.name`, `.description`, `.role` or `.state` then reads the interface itself. The role comes out as its enum key via `QMetaEnum`, so a story can say `Form1.acc.role=Window` or `Frame1.acc.role=Client`. The state is a space-joined list of a few named bits: disabled, focusable, editable and readOnly. That covers what the disabled fields and the editable ones need to show, without dumping the whole bitfield. Field names then read as "Object Width, metres", and the About window's description as its version, description and disclaimer joined by full stops.

Announcements are harder. The offscreen platform has no accessibility bridge, so nothing outside the program hears them. Qt does tell the bridge about each widget shown, so the fixture's event filter can listen to the same thing. On a Show event for something that is neither an input box nor a message box, I query its interface. If the role is Notification, I keep its name as "announced". The interface can be null, so that needs a guard. The filter now returns early for any event that is not Show, which also keeps the per-event cost low.

Because the filter writes into it, the remembered state has to live in a member map, not in a local built inside `shows`. `open` resets "message", "asked", "box" and "announced" to empty for each story. `starts` stays an int and is answered first. In `answer`, the box's text now comes from the line edit itself, found once at the top. The Cancel search folds into a single loop that returns on the match.

While I'm here, I fold `mouse` and `spot` into `play`. A typed step is a double-click followed by key clicks. "double" is just the double-click, "click" a single click, and "key" sets focus and sends the key, so F1 on a field can open About. An unknown verb still fails, and a control that cannot be found ends the story. The picture diff becomes a QPainter Difference composite, where matching pixels go black and changes stand out, in place of the per-pixel loop. Comparing `seen.join` against `QString(expected)` probably lets gtest compare two QStrings and print both readably.

The tests should pin down several things. Each field's accessible name should follow the unit buttons, and changing units should rename the fields. The roles of the form and frames should be checked, and disabled fields should report their state. After Calculate, "announced" should carry the full written values with their units. `picIcon.acc.name` should be "Orbel Lens Calculator icon", and `frmAbout.acc.description` should hold the version and credit when About is opened with F1. The product code behind these probes still needs a proper look alongside the tests.